The converter doesn't work properly on Windows. Arguments with non-ASCII characters get mangled by the narrow `main`. Wildcards like `*.srm` arrive unexpanded because cmd does no globbing. Console output is not set up for UTF-8. Paths are handled in the ANSI code page. Windows users should be able to run the same commands as on Unix and get the same results.

Right now `main` takes `argv` as narrow strings. It builds the argument vector straight from it and locates the template beside the path from `runningProgramPath(argv[0])`. On Windows, narrow `argv` is in the ANSI code page, so any name outside it is lost before it reaches us. The shell also leaves patterns like `*` to the program, which breaks batches such as "to-bbd --force *". I'll pull the shared body into an anonymous-namespace `run(args, programPath)`. That body does the temporary cleanup, builds the environment, calls `runConvert` and checks the stream. Under `_WIN32`, `wmain` prepares the console, converts the wide arguments to UTF-8, expands wildcards, and gets the program path from a Windows-specific helper. Elsewhere, `main` stays as it is.

Converting inside `main` with a separate entry point keeps `runConvert` platform-free. The UTF-8 contract then has to hold everywhere downstream. That means the conversion code must build paths with UTF-8 aware helpers instead of the narrow `stdfs::path(string)` constructor, and stop relying on `getrlimit`, which Windows lacks. Tests should cover non-ASCII names round-tripping through `outputPathFor` and `templateBeside`. They should also check wildcard expansion, including a pattern that matches nothing.